Logon attempts for one user that arrive together all get past the rate limiter, because a wrong password is only counted after its check ends. Fifty simultaneous wrong logons therefore reach the password check fifty times. Each attempt should count as soon as it starts, so only a few are checked at once. The rest should be refused with a short wait message.

Today the limiter is asked through `check(user, ip)`, and it only knows about failures recorded earlier. While a burst of attempts for "ann" is in flight, none has failed yet, so each one is allowed and goes on to the password check. I want the limiter told when an attempt begins and when it ends. A begin then counts immediately, and the end reports whether the password was right. I'll keep `check` working, since the existing tests, such as RefusedAttemptsDoNotExtendTheWait and ForgetsKeysOnceTheirFailuresAgeOut, still use it.

A refused begin should add nothing, matching the rule that refusals don't extend the wait. It should give the text "Too many logons at once; try again in 1 second." The test needs to pin down several things. Fifty begins for "ann" from different addresses let exactly five through. Ending those five as successes still leaves the next begin for "ann" refused. For "bob", one begun attempt ended as a failure still allows five more begins, and the sixth is refused. I still need to work out how in-flight attempts and recorded failures combine so both sequences hold exactly. Callers that do the logon probably also need to call begin and end around the password check, and that still needs a look.